Script file names read back from a saved archive go straight to script creation without any check that they name an ordinary data file. A damaged or hand-edited save can point the loader anywhere. The load should reject such a name and fail the archive.

ReadScriptInstance reads a VString from the archive. It returns nullptr if the read failed or the string is empty. Otherwise it passes the string to CreateScriptInstanceFromFile as is. I want the name checked against the data-file rules first, probably through VFileHelper::IsDataFileName, with ar.GetName() passed as the context so a failure can be traced to this archive. That means including VisFile.h.

On rejection I call ar.MarkFailed() as well as returning nullptr. A bare nullptr is ambiguous here: the empty-name path already returns nullptr to mean "no script". Also, as the existing comment notes, the saved globals that follow cannot be skipped without the script to read them into. So a bad name has to stop the whole read rather than leave the stream misaligned. The empty-name case keeps its current meaning.

The same check goes in every other place that reads a script path from an archive, including the missions, nations, ships, units, spawners, upgrades and collectables. Those places fail their own blocks, so no path slips through a different reader.

A test should cover three cases. An archive whose script name the check rejects must come back with nullptr and a failed archive, and no script must be created. An empty name must still return nullptr without marking the archive failed. A valid name must still load as before.